Closing an order detail screen while its order is still being read can crash the app or touch freed memory. The read goes on after the notifier that started it is destroyed. A read that outlives its notifier should finish quietly, without reaching into the dead object.

OrderDetailNotifier::read is a coroutine. It first awaits the local lookup of the order. It then may go on to call service_->getOrder and repository_.cacheServerOrder, depending on whether the stored order is missing, is a pending credit sale without an invoice, or fromServer is set. Every one of those later steps reads members through `this`. If the notifier is destroyed while the first co_await is suspended, `this` dangles on resume, and so service_ and orderId_ are gone. My fix is to copy the shared service pointer and the order id into the coroutine frame before the first suspension, then use only those copies afterwards. The repository belongs to someone who outlives the notifier, so I keep a plain reference to it, taken up front.

I could instead guard with a QPointer the way DashboardNotifier::serverLoad does. That would drop the whole server fetch, though, and the caller probably only discards the Reading anyway, so holding the values seems simpler. The catch branch and the code after it still need a look for any member access. A test should destroy the notifier during the local read for a credit order with no invoice, and check that the fetch and the cache step still run without touching it.